The dictionary's save outcome type has the same name as the puzzle-file save outcome in the same namespace. Their fields differ, so no source file can include both headers. A test that checks every writer failing at every stage needs both. Give the dictionary one its own name, with unchanged behaviour.

SaveDictionary and SaveChangedDictionary return a SaveResult holding ok and an error string for a "Save" error box. The puzzle-file saver also returns a SaveResult in namespace tessaro, but with ok, message and messageTitle. Including words/dictionary.h next to files/puzzlefiles.h therefore redefines the struct. Merging the two into one type would mix free error text with message ids. Wrapping one in its own namespace would touch every caller anyway. Renaming the dictionary side is the smallest, clearest fix, and it leaves the puzzle side, probably used more widely, untouched.

The header struct, both declarations, the two definitions and the saved member of ReplaceResult all need the new name. The existing dictionary tests that declare the result by type need it too. Other users of SaveDictionary probably need a look. Behaviour must stay identical: SaveChangedDictionary still saves re-sorted and clears DictionaryChanged only when ok. A test should include both headers together, check that a failed save keeps AskSaveDictionary true, and return a non-empty error.